The multi-zone system proof test reads the per-zone single values ("ZONE KEY - VALUE" lines) out of its expected file with its own ad hoc loop. That loop only keeps three keys (EBF, QhNw, HgNw) and dereferences the parsed number without checking it. Other golden-project tests, such as checks of the printed protocol, need the same per-zone values and would each copy the loop. The test helpers should read these values once, for any key and in file order. Malformed lines should be skipped, and the multi-zone test should keep checking exactly what it checks today.

Today `SystemnachweisMehrereZonen` declares a local `Zone` struct with three doubles. It splits each line of the expected text with `Felder` and keeps lines with four fields whose first field does not start with '#' and whose third field is "-". It opens a new zone whenever the first field changes and assigns `*Zahl(f[3])` into one of three members by key. The knowledge of the file format therefore lives inside one test. A value that fails to parse is dereferenced anyway, and every key other than the three is thrown away. The protocol printout walks every zone and many more keys, so tests for it would need this parser again with a wider set of keys.

I will move the parsing into the test helper namespace as a function that returns, in order of first appearance, each zone's code and a map from key to value. The map rather than fixed members lets each test ask for whatever keys it needs. The function takes the text rather than a path, because the test already reads and asserts on the file. The parser reads exactly four whitespace fields and rejects a line with a fifth. It skips comments, a zone field of "-", and lines whose third field is not "-". It also skips any value that `from_chars` cannot parse, instead of dereferencing a failed parse.

In the test, `zonen` becomes const, so I copy each zone's map to use `operator[]`. A missing key then reads as 0, the same as the old struct's default. The assertions stay the same: three zones, each zone's row checked against QhNw and 1.5 × HgNw, and the EBF-weighted totals. The test should keep pinning the zone count and order, so that a file whose values for one zone are not contiguous would be noticed.